When the page calls a method or sets a property on the control, the reply can reach the page before the property values that call changed. The page then reads stale values. The updated values should always arrive before the reply to the call that changed them.

Right now `SocketTransport` runs `afterCall` only once a call of the page has returned. That happens after `receive` has handed the message to the channel, and by then the channel has probably already sent its response. The property values the call changed therefore go out behind the reply. The `isRunningCall` and `callsReturned` pair appears to exist so another component can flush changes after calls. Even that is too late for the reply, and it pushes ordering knowledge outside the transport.

The fix belongs in `sendMessage`. It already recognises property updates by their type, and every outgoing message passes through it. When it sees a response message, type 10, it will run `afterCall_` before writing, so the changes are flushed onto the ordered socket ahead of the reply.

With that in place, the accessor and the signal can go. Whoever connects to `callsReturned` or checks `isRunningCall` needs a look and has to be removed along with them.

`afterCall` can now run twice for one call: once before the reply and once after the call returns. So it has to be harmless when nothing has changed.

A test should make a call that changes a property. It should then assert that the page receives the property update before that call's response, and that an unchanged call still gets its reply.